Replacing a table file through a work copy beside it is coded twice: the database copy and the shell-style copy each remove the stale -wal, -shm and -journal files and then rename. We want one shared step so the two cannot drift apart.

Today `DatabaseCopy::Place` renames its work file over the target itself. Before the rename it removes the `-wal`, `-shm` and `-journal` files beside the target, because the record engine would apply a log or journal left by a killed process to the new bytes. The shell `Copy` in the shell file operation code does the same thing with its own loop and its own rename. The load's table copy also repeats, line for line, the step that keeps the source's permissions and modification time. If one of these copies is fixed or gets a new side file, the others keep the old behaviour.

I am putting the removal and the rename together in `PutInPlaceOf`, declared in the shell operation header and returning the rename's error code. `Place` then only assigns that code to `error` and keeps its current failure path: it traces the copy and removes the work file. The failed side-file removals still must not count. Only the rename's result may decide success. `KeepAttributesOf` covers the attribute step for the shell copy and the load. A test should check that stale side files are gone once the target is replaced, and that a failed rename is still reported.